The tests for the folder-watch switch sit in the editing test suite, apart from the other watch tests. These are the ones checking that turning watching on asks for a folder first and that "encode existing files" forgets only that folder's remembered keys. Both build their own folder by hand instead of using the watch fixture's folder. I want these checks to live with the watch tests and use the same watch folder, so all watch behaviour is pinned down in one place. Nothing should be lost in coverage.

Today EditingTest has two watch tests. WatchSwitchAsksForAFolderFirst cancels the chooser, then picks a created folder, and checks enabled, the stored watchFolder and watchEnabled, isWatching, the chooseOutput result, disabling, and that only three open requests happen in total. EncodingExistingFilesForgetsOnlyThatFoldersKeys writes a watchFolder and two seen keys, one of them a sibling folder sharing the prefix, and checks that setProcessExisting(true) keeps only the sibling. WatchTest already has its own model, fake desktop, watchDir() and a banner test, so that is where these belong.

I will fold both into the existing banner test, which becomes SwitchAsksForAFolderAndAMissingOneSetsTheBanner, and keep the banner steps that follow. Reading settings goes through a small local lambda over decodeSettings of the stored settings file, because that fixture probably has no storedSettings() helper. The folder is now watchDir(). After the switch flow, the chosen folder is already stored, so the key-forgetting part does not need to set watchFolder again. The count of three open requests after disabling shows that the folder stays known. The sibling key is built as watchDir() plus "2/…". That keeps the prefix edge case: a folder whose name starts with the watched one must not lose its keys.

The merged test must still cover the cancelled chooser, persistence of folder, output and enabled flag, and the exact remaining key list with watchProcessExisting set. Then the old tests can go from EditingTest.